On a multi-monitor setup, the clock keeps its corner anchoring only for the primary screen. When it sits on a secondary monitor and the display configuration changes, it is placed as if on the primary screen and can jump away or land off-screen. It should keep its place on the monitor it was on.

Right now UpdateAnchor computes the anchor against the primary screen only, using GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). OnDisplayChange feeds the new primary width and height to PlaceFromAnchor. A clock on a second monitor therefore gets an anchor relative to the wrong rectangle, and after a resolution or layout change it is placed on primary coordinates. I want to record the bounds of the monitor the window is on when the anchor is taken, in anchored_on_. The anchor becomes relative to that monitor. On a display change I take the fresh monitor list and let AfterScreensChanged pick where the window goes, given the old monitor and the anchor. Then I re-anchor on wherever the window ended up.

One edge case is that WM_DISPLAYCHANGE carries the primary's new size before EnumDisplayMonitors may report it. So I overwrite the front entry, which CurrentMonitors keeps as the primary, with that width and height. The old local MonitorAreas helper goes away in favour of the shared monitor code. ScreenCentre and the info window now also use the clock's monitor. Tests should pin down several cases of AfterScreensChanged. One is an anchored monitor that still exists but with a new size. Another is a monitor that has vanished, which should probably fall back to the primary. A third is an unchanged layout keeping the window where it is.